When the window manager closes the in-built editor, through its title-bar close button, the editor treats the close as Cancel. If the user has typed into a method body or a Keep section, that work is thrown away with no warning. A changed text should not be dropped silently. On such a close the editor should ask whether to save the changes. Yes writes them to the managed file, No discards them, and Cancel keeps the editor open with the text so the user can go on editing. Closing an unchanged text should still end at once with no question.

Today InBuiltEditor::OnClose has two paths. If the editor has already finished, it destroys the window. Otherwise it calls CmCancel, and the comment there states this outright: the window manager's close button is a Cancel. Nothing checks whether the text was modified, so typed changes disappear. The fix belongs in OnClose. I will branch on modified_, show the standard "The code has been changed. Do you wish to save the changes?" question through ShowMessageBox with the editor's title as caption, and map Yes to CmOk and No to CmCancel. Cancel vetoes the close.

I considered routing the close through the existing cancel path and asking there, but CmCancel is also what the Cancel button and the tests call directly. Those callers should not be asked anything. Keeping the question in OnClose limits it to the window manager's close.

There are several edge cases. Cancel is offered only when event.CanVeto(); if the close cannot be refused, the box is Yes/No. CmOk may refuse, because of the brace check. If so and the close can be vetoed, I veto and the editor stays open. If it cannot be vetoed, the window must go, and I fall back to CmCancel rather than writing a half-checked text. While the box is up, a second close event may arrive. I need an asking_ flag that vetoes such repeats. I also need a wxWeakRef to the editor, in case it is destroyed or finished during the modal box, so I do not touch freed state afterwards.

Existing tests that close a typed-in editor now meet this question. TheMenuAndItsKeysWorkOverAModalDialog and TheCallerWaitsUntilTheEditorIsClosedSomehow run with the box recorder. They need a scripted No, so the outcome they already expect (Cancel, old text kept) still holds. The modal-dialog test should also count exactly one box.

The new test should use the real toolkit boxes rather than the recorder. That way it shows the question really appears on screen and that a real pointer click on each button works. I will swap in WxMessageBoxHandler for the duration of the test through the platform services. A wxModalDialogHook can note each wxMessageDialog's text, caption and style. A timer can then find the GTK button for the response id, work out its screen position, and click it with wxUIActionSimulator. If no button appears within a deadline, it ends the dialog with a Cancel response and flags the failure, so the test fails instead of hanging. To close the editor the way the window manager does, I will call gtk_window_close on the editor's handle.

The test goes over both a method body and a Keep section, each with Yes, No, Cancel and unchanged. It should pin down several things: exactly one question, with its exact message text and the method or section name as caption; Yes, No and Cancel all offered; and Yes writing the typed text into the file, which must still compile with javac. No must leave the file's bytes as they were. After Cancel the editor must still be shown with the text, and a later Ctrl+S must save it. For an unchanged text there must be no question, the result must be cancelled, and the file must stay the same.